Rendering noise is slow when bits are drawn often. Each rendered stretch ends at the next bit draw, so with a short draw interval the generator falls back to one-frame-at-a-time stepping almost constantly, even though the level and cycle stay put for much longer. A single noise channel, the common case, should render in long runs that draw their bits as they fall due. The output must stay sample-for-sample identical, including the order in which numbers are taken from the shared random sequence, so existing renders and tests do not change.

Today `quiet` on a voice returns how many of the next frames draw no bit, end no cycle and keep the level. `noise` takes the minimum of that over all channels and, if it is nonzero, fills that many frames per channel with `hold`. Otherwise it steps every channel by one frame. The bit-draw bound is the tight one. With a nonzero `interval`, a run can never be longer than `interval - 1 - sincedraw`. So at every draw the loop drops into `step`, and for small intervals almost everything goes through the slow path. The random sequence is now an inline generator rather than a library call, so a draw itself is cheap. What costs time is the run-splitting around it.

I mean to split `quiet` into two questions. `steady` asks how long the cycle and level hold. `quiet` then also clips to the next draw. The fill routine becomes `play`. It fills the levels once, fills samples in segments between draws, and at each due frame resets `sincedraw`, takes `nextrandom() & 1` as the new `noisebit` and writes that frame. The phase, sample and level advance by the whole count, as before. With `interval == 0` no draw happens and it degenerates to the old fill. With `interval == 1` every frame draws, since `undrawn` is zero each time.

I can only do this for one channel. The channels share one random sequence. With several channels, the per-frame path draws in frame order, interleaving channels. Playing one channel's whole run before the next would hand out the numbers in a different order and change every channel's noise. So `noise` uses `steady` when `channels == 1` and keeps the intersection of `quiet` for more channels. There, `play` is only ever handed runs with no draw in them, and it does exactly what `hold` did.

The risk is drifting from `step`'s own draw bookkeeping. The segment length, when `sincedraw` resets and the fact that the draw frame uses the new bit must match it exactly, so I need to check `step` again as I write this. A test should render noise for one channel and for several, across intervals of zero, one, small and large, with level changes and cycle ends inside the block. It should check the samples, the levels and the following random number against frame-by-frame stepping.